Double-clicking a file in the load list, or pressing Enter on it, replaces the order of battle in memory straight away, even when committed edits to the current file have never been saved. Those edits are lost without a word. Before another file is opened over unsaved committed changes, the editor should ask whether to discard them, naming the current file. A "No" answer should leave everything as it was. When nothing is loaded or nothing is pending, opening should go ahead without a question.

Today `TibListBoxDblClick` checks that the chosen nation's file exists and then calls `tavrix::LoadOB` directly, so the commits a user has made to the loaded order of battle are overwritten. The rest of the editor is gaining a modified flag: commits on the record and info pages mark it, and a successful `LoadOB` or save clears it. The load page is where that flag pays off. I add a small helper, `mayDiscardUnsavedChanges`, in the file's anonymous namespace. It returns true when `FileLoaded` is zero or `tavrix::OrderOfBattleModified` is false. Otherwise it asks a Yes/No question through `dialogs::current().messageBox`, titled "Open File" and naming `tavrix::FileLabel(CurrentNation)`. I call it after the missing-file message and before `LoadOB`. That way a file that does not exist never prompts, and answering No returns before any state changes.

I keep the question out of `LoadOB` itself. That function is also used for fresh loads and tests, and a dialog inside the I/O layer would muddle it. A failed `LoadOB` leaves the flag set, which is right, because memory still differs from the file.

Separately, the local `isEnter` helper goes away in favour of the shared `pages::isEnterKey` from PageControls, since the main window needs the same check. Both `keyPressEvent` and the directory-browser filter switch to it with unchanged behaviour. Tests should cover four cases: No keeps the old data and `CurrentNation`, Yes loads the new file, an unmodified or unloaded state opens with no dialog at all, and a nonexistent file shows only the existing error.